Preparing the working subtitles file is tangled into the main view controller. Choosing a subtitles track or external file runs background conversion or extraction, numbers each request so that only the newest wins, renames the result into place and clears up stale or failed files, all inside a class that is really about buttons and dialogs. It is hard to follow and hard to test on its own. The behaviour should stay exactly as it is: the newest choice always ends up in the working file, controls wait while it is prepared, and a refused choice is reported.

Today loadSelectedSubtitles bumps subtitlesRequest, sets preparingSubtitles and starts a job on QThreadPool::globalInstance(). The job writes into a per-request file, subtitles-N.srt in the working folder, either by SubtitleSources::convertSubtitlesFile for an external file or by extractSubtitlesTrack with the stream number as a string, catching VSError into a reason. It then posts back through MainThread::post guarded by a QPointer, and if the controller has gone it deletes the prepared file. subtitlesPrepared drops stale requests by deleting their file, clears the flag, renames the newest into WorkingFolder::subtitlesFile() with std::rename so the working file is always whole, and on any failure removes both the prepared and the working file before showing the alert.

None of that is about the view. I mean to give it a small class of its own, owned by the controller as a QObject child, with a prepare call that takes the source and an optional stream index, an isPreparing query, and a prepared signal carrying only success and a reason. The request counting, the numbered files, the rename, the strerror message and the clean-up on failure all move with it. I prefer this to simply splitting subtitlesPrepared into helper methods on the controller, because the ordering guarantee (whatever order jobs finish in, only the newest takes the working name) is a property of the file, not of the window, and a separate object can be exercised without building the interface.

What the controller keeps is what only it knows: which chooser item the newest choice was. Before, tag and title travelled through the lambda; now I record them as preparedTag and preparedTitle when asking for a preparation. That is only correct if the new class emits prepared solely for the newest request and silently discards older ones, deleting their files; otherwise an older result would be reported against the newer item. I have to make sure of that. Likewise the failure path must still remove the working subtitles file inside the new class, since the controller no longer does, so that nothing reads a file that no longer matches the chooser.

Lifetime needs care. The old QPointer check handled the controller dying mid-job; now the preparer is the one that can be destroyed while a worker runs, so it needs the same guard on itself and must remove an orphaned prepared file. Passing the stream as std::optional<int> instead of the sentinel tag also means the string conversion for extractSubtitlesTrack moves inside.

Elsewhere, every read of preparingSubtitles in updateControls, updateMakeButtons and startMaking becomes workingSubtitles->isPreparing(), and isPreparingSubtitles stops being inline in the header because the type is only forward-declared there, so its body moves into the source file. The header loses subtitlesRequest and the old subtitlesPrepared signature. The includes for QThreadPool, MainThread, cstring and errno probably become unused here; that still needs a look before I drop them.

A test should pin down that several prepare calls in quick succession leave the working file holding the last choice and emit prepared once, for that choice; that no numbered leftovers remain in the working folder; that a failed conversion emits false with the reason and leaves no working file; that isPreparing is true from the call until the signal and false after; and that destroying the object mid-job neither crashes nor leaves a file behind.